When 192-byte units carry a 4-byte prefix, finding the first unit goes wrong if 0x47 shows up right next to the real sync byte. This happens on a PID whose low byte is 0x47 (0x0047, 0x1047, or 0x0747 with unit start set), or when a prefix byte is 0x47. The packet run check can then put the start inside a packet, so every unit up to the tables is misplaced and the program association can be lost. Whichever 0x47 the search meets first, the run should start on the true unit, wherever the data was cut.

The run check scans for a 0x47 and then checks that sync bytes repeat at the unit period. There is already a forward move for the case where a prefix byte equals the sync byte: the candidate shifts a few bytes on, onto the real unit. The current test pins this down with a 4-byte prefix starting with 0x47 on a stream sliced at 100. The candidate is at 88 and the real start is at 92. To decide, the move only looks at the sync byte of the last unit, which is byte 864, so 865 buffered bytes are enough.

Looking only at the sync byte is too weak. On PID 0x0047 every header holds 0x47 two bytes behind the real sync byte. With 0x0747 and payload_unit_start set, header byte 1 is 0x47 as well. A candidate on the real sync byte can then be pulled forward onto a PID byte, because that position also repeats every 192 bytes. The reverse case also occurs. If a prefix byte is 0x47 and the PID is 0x1000 or above, the bytes behind the prefix candidate read as a plausible header with payload. A sync-only comparison cannot tell the two positions apart.

I'll make the choice between a candidate and the one a few bytes on depend on the whole 4-byte header of each unit. The header has to make sense: adaptation control not zero, and the same PID across the run. Where both readings still pass, the continuity counters decide, because only the true alignment shows them stepping through the units. I considered rejecting any candidate that has another 0x47 within the prefix distance. That would break the streams where the PID byte really is 0x47, so it is not an option. Checking header fields is the only thing that separates the readings without guessing.

This costs buffered data. The forward move now needs the last unit's real sync byte and the three header bytes behind it, which are bytes 864 to 867 in the existing test. So 864 and 867 bytes must both fail and 868 must pass, with the start still at 92. I'll rename that test to speak of the header rather than the sync byte. The continuity check has an edge case: units with only an adaptation field carrying a PCR do not advance the counter. An unchanged counter must therefore count as consistent when there is no payload, or the PCR-only cases would lose the true alignment.

The new test builds ten 192-byte units on one PID. Each unit gets either 184 payload bytes or a PCR alone, optionally with unit start set. It cuts the stream at 0, 1, 2, 3, 5, 6, 100 and 190, so the search begins at every awkward spot, including inside the header and on the PID's low byte. It then checks that the offset lands on (192 - cut % 192) % 192, with CheckPacketRun called with 4 and 5. The cases cover PIDs 0x0047, 0x1047 and 0x0747, each prefix byte set to 0x47 with PID 0x1011, and combinations of a 0x47 prefix byte with PID 0x0047, including PCR-only units. The test needs string for the trace messages.

Outside this file, the demux startup probably needs a matching check. Units on these PIDs ahead of the tables, including a resync after lost sync inside the sixth unit, should still reach the running state with the PCR position correct, and with exactly one anomaly where sync was lost and none otherwise. A fuzz seed with units on PID 0x0047 ahead of the maps is worth keeping alongside.